The sign-in and registration handlers send a rejected form back with one message under one field, but every call builds that message map as a nested braced list written directly inside a `co_await` expression. These double braces are hard to read. Their meaning also depends on how the compiler resolves overloads, with string literals and temporaries inside a coroutine call. I want these single-message rejections built in one plain, unambiguous way that is used everywhere. What visitors see must not change: the same text under the same field, with the same status codes and headers.

Today the handlers report a rejected form by calling `render_rejected` with a `std::map<std::string, std::string>` of messages keyed by field name. Every caller in this code passes exactly one entry. `render_refused` passes `{"generic", message}`. `login` passes the try-again text when the throttle wait or the user check fails, and "Email or Password is incorrect" for bad credentials. `register_` passes the try-again text on throttle or insert failure, and field-specific messages under "username" or "email" for duplicates. Each of these is written as a double-braced list inline, as the argument to a `co_await`.

That form works, but it leans on the reader and the compiler agreeing about what `{{"generic", kTryAgainSignIn}}` means. It should be a map built from an initializer list holding one pair. With two string literals in nested braces, though, other constructor readings have to be ruled out by overload resolution, such as a map built from an iterator pair of `const char*`. It also sits inside a coroutine call, where the temporaries of a braced list are a place some compilers have probably handled less well than ordinary calls. Even apart from correctness, the intent "one message under one field" gets buried in the braces, and the long lines in `register_` already had to wrap.

I'll add a small helper in the anonymous namespace that takes a field and a text and returns the one-entry map. Inside it the braced construction happens once, in an ordinary non-coroutine function, where the element types are fixed as `std::string`. Taking both arguments by value and moving them into the map means string literals, the `kTryAgain…` constants and the `std::string` from `too_many_failures` all convert the same way at the call site. I considered changing `render_rejected` to take a field and a text directly. It still needs to accept a general map, though, because a form can in principle carry several messages, so a builder keeps that signature intact. A named local variable per call site would also be possible, but it adds a line each time for no gain.

Every single-entry call in `render_refused`, `login` and `register_` switches to the helper. `render_refused` keeps moving its `message` into it, so no extra copy appears. The status handling there stays as it is: `write_header(status)` first, then `Retry-After: 5` only for 503. The keys have to stay exactly "generic", "username" and "email", since the page templates presumably look messages up by those names. Other handler files may build the same kind of inline map, and they probably deserve the same treatment, but I still need to check them before deciding.

There are a few edge cases. The helper's argument order must not get swapped, because field comes first and text second. A swap would compile without complaint and silently put the message under a nonsense key. The duplicate-email text is long enough that the call still wraps, which is fine. Nothing about throttling, logging through `log_failure`, or the order of `Hit` and `Clear` calls changes.

A test should pin down the rendered outcome for each branch. Bad credentials must show "Email or Password is incorrect" under the generic slot. A throttle or database failure must show the try-again text. A duplicate username must show its message under "username", and a duplicate email its message under "email". A busy database must give status 503 with `Retry-After` set to 5, and too many failures must give 429 with the minutes wording from `too_many_failures`. If those pass before and after the change, the refactor preserved behaviour.